When a staged new file's target sits in folders that do not exist yet, its temporary file is created in the nearest existing folder further up. Its manifest entry then keeps the temporary file's whole path, while an entry whose temporary file lies right beside its target keeps only six letters. Installs that create many files under new folder trees therefore hold far more memory per entry than they need. Those entries should be kept just as compactly. The temporary path must still be recoverable from the entry alone, including inside the signal handler.

Today `createFile` stores only the last six letters of the temporary name when `folder == parentDirectory(target)`. In every other case it stores the full temporary path. `fullArgument` and the signal-time `temporaryPath` undo the short form in one way only: they take the target's parent, add `device::TemporaryPrefix`, then the letters. A short argument is told apart by having no '/'. The catch is that the temporary file always lies in the target's nearest existing folder, so a target under missing folders always falls back to the long form. Each such entry then costs a heap string rather than a short one.

I want the short form to also record how far up the temporary lies. I'll prefix the six letters with one digit counting the folders up from the target's parent, '0' meaning the parent itself. A single character fits the existing "no slash" test and stays tiny. It also lets `temporaryPath` rebuild the path with `find_last_of` alone, which matters because it runs in a signal handler and must not allocate. Storing the whole path, as today, would also work, but it is exactly the memory I want to save. One digit caps the depth at ten levels ('0' to '9'). `compactTemporary` walks up from `parentDirectory(target)` and returns the long name when the walk passes ten levels or when `place` gets no longer than `folder` without matching. The long form still carries a '/', so both readers keep handling it as before.

In `temporaryPath` the slash case becomes its own branch that copies the name as it is. The compact case walks back as many slashes as the digit says, stopping at position 0 or npos. It then writes the folder, a '/', the prefix and the name less its digit, and returns false when that does not fit. The terminator index `folder + prefix + name.size()` still lands right after the last copied letter, because the digit is dropped. `fullArgument` does the same walk with `parentDirectory`. The two walks have to agree at the root. `compactTemporary` also assumes the created name ends in exactly six unique letters, as the old code did.

Short arguments without a leading digit mean something different now. If manifests or journals outlive a process, say for resume after a crash, I need to check whether old entries can reach the new reader. Any other code that builds or parses NewFile arguments needs checking too. The header comment on `ManifestEntry::argument` must describe the new form.

Tests should stage targets zero, one and several missing folders deep. For each they should check that the argument is a digit plus six letters, that `fullArgument` equals the real temporary path, and that `temporaryPath` gives the same string. They should cover a target more than ten levels below its nearest existing folder (full path kept), a folder at the filesystem root, and buffers exactly one byte too small and exactly large enough.